Loading and saving a level file currently works through shared global state. The reader takes the folder, the file name and the notation from globals. It writes the level, its texts and the load status into globals, and it reports problems by showing messages itself. Because of this, a read can't be run on its own, tested in isolation, or made to target a level other than the one that is current. Reading and writing should take the level, path and notation as inputs. They should give back the outcome together with any messages and warnings, and leave it to the caller to show them.

Today the reader keeps its working state in inline globals in the header: ReadLine, PendingBlankLines, ReadTopComment, ReadBottomComment, ReadAuthor, ReadRowCount and LevelStarted. A file-local ReadWidth joins them, and ResetReader clears the whole set at the start of each read. ReadLevelFile reads CurrentFolder + FileName into buffer 2 and centres it into buffer 1. It reports through LoadOrSaveOK and the message routines. WriteLevelFile writes to the same global path, and TakeLoadedFileAsOwn makes the just-read file the level's own file after a successful read. Every caller must therefore set CurrentFolder, FileName and LevelFileType first and read LoadOrSaveOK afterwards. The tests had to build core state and a grid before each case. Keeping the old texts intact on failure was something the globals themselves had to guarantee.

I want the reader's state in a per-read object that holds the LoadResult it fills. The line counters, the comment builders and the failure flag all live on that object. LoadLevel(folder, fileName, notation) and ReadLevelBytes(bytes, notation) each return a LoadResult. It carries ok, a fresh LevelDocument, the messages explaining a failure, and the warnings to show once the level is displayed. Warnings cover an invalid level or one flipped to fit. SaveLevel(level, path, notation, flipBack) returns a SaveResult in the same way. The QbxFile and XsbFile constants replace the bare 1 and 2.

I could keep the globals and only stop the message popups, but then the routines still could not work on a given LevelDocument. The old rule about leaving the current level alone on failure would also still depend on careful ordering. When the load builds a new level and the caller decides whether to adopt it, a failed read cannot touch anything by construction. The separate "take as own" step goes away too. LoadLevel sets the level's file itself, and for XSB it sets the QBX file of the same name beside it, so Save never overwrites the XSB file. ReadLevelBytes leaves the file unset.

Saving has one question for the user: whether a level flipped on loading should be written back as it was read. That prompt belongs to the UI, so the caller asks before any file is opened and passes the answer in as flipBack. A No clears LevelFlipped. An existing file is still replaced only once the new one is complete. The dialog gets static LoadFile and SaveFile helpers that run the operation and Show each returned message. The dialog also now takes the level and the load/save state as constructor arguments. modText's FindUsedLines and ExtractLevel need the level passed in as well.

The tests should load through LoadLevel by path. They should compare the level's GridRows and texts on success, and join the message texts on refusal. The "left as it was" setup goes, because a refused read no longer has a current level to preserve. I would also check that warnings come out for flipped files, and that saving with flipBack both false and true produces the expected row order and the right LevelFlipped afterwards.